Every I/O port handler (keyboard PPI, VDP, floppy controller, debug port, unwired ports) copies the byte it reads or writes into `io_byte` by hand. That is duplicated, and a new handler can easily forget it. The processor should keep `io_byte` correct for every port access itself, and the handler tests should check port behaviour only.

Right now `port_in` just returns `port_in_table[port]()`. `port_out` sets `io_budget` and calls the handler. Every handler then writes `io_byte` itself: `ppi_row_read`, `vdp_status_read`, the `fdc_*` register accessors, `debug_port_*_write`, and even `unwired_out` and `unwired_in`. The rule that the byte passes through `io_byte` is spread across each device. I could add a shared helper for handlers to call, but that is still a per-handler duty. Both port paths already run through `port_in` and `port_out`, so I set `io_byte` there. On OUT it is set before the handler runs. On IN it is set from the handler's return value. The header comment changes to say handlers never touch it. With that, `unwired_in` can just return 0xFF and `port_in` still leaves 0xFF in `io_byte`.

Handlers called directly no longer change `io_byte`, so the keyboard, VDP and FDC tests lose their `io_byte` expectations. The FDC test name that mentions IoByte changes too. The device files drop their `z80.h` includes. In keyboard.cpp the host-reading `scan_host_keyboard` gives way to `set_key_rows`, so the keyboard test probably needs `machine/machine.h` to reach the scan. A test should pin down that `io_byte` holds the byte after accesses through `port_in` and `port_out`.